Saving a picture with more than eight bits a sample as JPEG 2000 drops it to eight bits, even though the format holds up to sixteen. A deep JPEG 2000 file that is turned and saved again loses precision without warning. JPEG 2000 output should keep the picture's depth (9–16 bits). Other formats stay at eight bits.

Today every encoder in this header takes a `Bitmap8`. `ImageDestination::finalize` either hands over the image's own 8-bit rows or converts the image to a `Bitmap8`. So the JPEG 2000 path always writes components with `prec` set to 8, even though OpenJPEG accepts any precision from 1 to 16. The cause is not the codec. It is the 8-bit-only entry point. I am adding a second `encodeJPEG2000` overload. It takes a `Bitmap16` and a precision from 9 to 16, and each sample is scaled from 0–65535 into that range. I would rather do this than widen every encoder, because only JPEG 2000 is to keep deeper samples. A small `encodesDeep(type)` predicate lets `finalize` decide without knowing codec details.

Inside the codec file, I will move the shared work into one routine that takes either 8-bit or 16-bit samples. It should check that the precision is between 1 and 16 and reserve two bytes a sample for deep input. `finalize` clamps the depth property to 1–16 and takes the deep path only when the precision is above 8. Tests should check that a 16-bit picture saved as JPEG 2000 decodes back at the requested precision with correctly scaled values, lossless at quality 1. They should also check that a depth of 8 or less, or any other format, still gives an 8-bit file.